The paint-watching helper used by the benchmarks always starts its own timer that asks the watched widget for a repaint every 5 ms. Benchmarks that only want to count paints and measure gaps get that ticking too. Measuring should be kept apart from driving repaints, so each benchmark decides what asks for paints.

Today the PaintWatch constructor installs itself as an event filter on the widget. It also connects a member QTimer, m_ticker, to the widget's update() and starts it at 5 ms. So merely creating a watch starts a stream of repaint requests for as long as the watch lives. That fits the old extraction benchmark. It does not fit benchmarks that measure paints driven by something else, or that want to set up the canvas before any ticking starts.

I will reduce the class to what its name says: the constructor only installs the event filter. The timer member, its QTimer include and the comment about the 5 ms ticking go. start, finish and paints keep their behaviour. I am also dropping the comment above finish. Callers that relied on the ticking now have to own a QTimer themselves and connect it to the canvas's update(). The paint-gap benchmark needs this, probably in a shared helper. Any other user of PaintWatch still needs a look. A check should confirm that a watch alone triggers no paints, and that gaps are still measured up to finish.